The simulator is slow on driver-heavy runs because every emulated port read or write, and every step of the machine's pump, pays for a full scan for pending work. This happens even though the answer is almost always "nothing to do". The pump runs once per bus byte, so this overhead dominates. I want port I/O and pump steps to be cheap in the common idle case, with no change in behaviour. Interrupts must still be taken right after the access that raises a line, highest level first, deferred while the IRQL is too high, and checked for level-sensitive storms.

Today READ_PORT_UCHAR and WRITE_PORT_UCHAR look the port up, call the device, and then call checkPreempt. That goes through machineRunning() and K(), which resolves the kernel via machine(). It then loops on deliverOneInterrupt and runOneDpc. deliverOneInterrupt walks the whole std::map of vectors, and for each one checks its objects, their inSync flags and locks, and its mode. runIsrs copies the objects vector on every run. irqLine walks the map to find the line's vector. pumpOnce repeats the same three calls before running a clock event, each one re-checking that the machine is running. None of this is wrong, but it is the hottest path in the simulator and it does real work to conclude that nothing is due.

I want the idle answer to be one mask test. The vectors are made at boot, one per line, and never removed, so I can number them once and give each a bit. I keep activeVectors, the vectors that want service: connected, and either latched-pending or asserted depending on mode. I also keep vectorsAbove[irql], the vectors whose IRQL is above each level. Then interruptDue is activeVectors & vectorsAbove[t_irql]. It is only a prefilter. deliverable still checks inSync and the interrupt locks before anything runs, and when more than one bit is due I still pick the highest IRQL. The alternative the code suggests is to keep scanning and just cache the map iteration. That still costs a loop per access, so I'd rather maintain the state incrementally. To make that hold, every change to asserted, latchedPending, connected or latched must go through noteVector. That covers irqLine, the clearing of latchedPending in takeInterrupt, IoConnectInterrupt and IoDisconnectInterrupt.

A port access changes neither the IRQL nor the DPC queue. So after one, only a line that rose during it can matter. I add a lineRose flag, set whenever a vector becomes active and cleared by preempt. The access then tests a single bool and calls the out-of-line preempt only when it is set. IRQL changes keep calling checkPreempt, which does the full mask and DPC test. A line that rises while the IRQL is too high therefore still waits until the IRQL falls.

Edge cases. Numbering happens lazily the first time a vector with no bit changes state, and a mask this size cannot cover more than 32 vectors, so I stop with fatal beyond that. lineVector caches the vector for lines 0 to 15; an out-of-range or not-yet-found line falls back to the map scan. runIsrs can index objects without copying only because connect and disconnect happen at PASSIVE_LEVEL, never while a service routine runs. The storm message moves into a cold function with the same text. I replace machineRunning() with a g_kernel pointer that newKernel sets and deleteKernel clears. That is probably equivalent, but it needs a look at shutdown order.

Elsewhere, the header needs the new Vector fields (connected, latched, active, bit) and the Kernel masks. K() and requireIrql become inline over g_kernel and an exported t_irql, with irqlStop as the cold out-of-line part. pumpOnce delegates to a pumpStep that tries work and then runs the clock event at CLOCK_LEVEL, and waitUntilOr uses runOneWork. The chip's IRQ callback moves to a function pointer plus Card context, and the kern declarations get hidden visibility so the calls bind directly.

Tests should pin the behaviour, not the speed. A port read that raises line 9 must run the ISR right after the access, at the line's IRQL. At a raised IRQL the ISR must wait until the IRQL falls. A level-sensitive line that the ISR clears through an ISR2 read must be taken exactly once. The existing scheduling test should also disconnect its interrupt before shutdown.